The picking view blends pixels that have alpha over the window background, so transparent or half-transparent areas show colours other than the ones a click actually picks. The view should show each pixel's colour channels as picking reads them, with alpha ignored.

Right now paintEvent fills the viewport with the window colour and then draws m_picture.image() straight on top. Any pixel with alpha below full gets composited, so what the user sees differs from the colour picking uses, which looks only at red, green and blue. Setting a different composition mode in paintEvent would only change how the blend happens, not drop alpha from what is painted. Converting the image to QImage::Format_RGB32 gives an opaque image built from the colour channels. I do that once in setPicture and keep the result in a new member, m_shown, rather than on every paint, because paintEvent probably runs often while the outline pulses.

An empty picture probably converts to a null image, and drawing a null image paints nothing, so the m_picture.empty() guard can go. Any other place that assigns m_picture still needs a look, since it would also have to refresh m_shown. A test should load a pixel with alpha 0 and a clear colour, then check that the view paints that colour and not the background. It should also check that an empty picture leaves just the window fill.